The program icon exists only as a single 32 × 32 picture. Desktops that show larger icons, such as docks, task switchers and launchers, have to scale it up, and it comes out blurry. I want the icon drawn sharply at each size the package ships, with the 32 × 32 version unchanged. Every window should share the one icon, and the tests should start the application the same way the program does.

Right now DrawProgramIcon always makes a 32 × 32 RGB32 image: a square with a one-pixel edge at 0.5, 0.5 with side 31, then the globe and the nodes at fixed coordinates. ProgramIcon wraps that single pixmap in a fresh QIcon on every call. I'll give DrawProgramIcon a size parameter. The edge rectangle becomes size − 1, so the border stays one pixel wide at any size. After that I scale the painter by size / DesignSize for the shapes. I prefer this to redrawing every shape in size-relative coordinates because the layout stays in its 32-unit design, and at 32 no scale is applied, so that picture stays pixel-for-pixel the same. ProgramIcon then builds one static QIcon holding a pixmap for each entry in IconSizes. Because pixmaps must not outlive the QApplication, I clear it with qAddPostRoutine.

The start-up code in RunProgram moves into SetUpApplication, so the UI tests can call it in initTestCase and get the real window icon. The icon test becomes data-driven over IconSizes. Its colour thresholds become shares of the pixel count, and its probe points are scaled from the 32-unit layout. At 32 it compares the image with a golden picture. At every size it checks the installed PNG for that size, which has no alpha channel and is read at depth 32.